Two benchmark programs, the image-list info bench and the conversion bench, each carry their own copy of the code that measures how long the event loop is blocked: a clock, a 1 ms heartbeat timer and a running maximum of the gap between beats. The copies have already drifted in when they start timing and how they store the result. I want both benchmarks to measure elapsed time and the longest stall the same way, from one shared piece of code, so their numbers can be compared.

In this bench, main creates a QElapsedTimer and starts it right away. It connects a QTimer with a 1 ms interval whose timeout takes the gap since lastBeat, keeps the largest gap in longestStall, and starts that heartbeat before app.exec(). The zero-delay singleShot resets lastBeat just before queueing the files, so setup time is not counted as a stall, but total seconds still run from the clock's start. The conversion bench has the same heartbeat and maximum logic, with different timing: it starts both the clock and the heartbeat inside its singleShot and keeps seconds as raw nanoseconds in a qint64. Having two copies is how they drifted apart.

I'll put the clock, the heartbeat and the maximum into one small object with start(), elapsedSeconds() and longestStallMs(). It has to be an object and not a free function, because the QTimer and its connected lambda must live as long as the event loop runs. Both benches call start() at the point where real work begins. As a result, this bench's seconds will probably be counted from that point and no longer from before app.exec(), which makes it match the conversion bench.

The conversion bench's main switches to the same object, and I drop the includes it no longer needs there. What a test should pin down: start() resets the last beat, so time spent before it never shows up as a stall. A deliberate block of known length inside the loop should give a longestStallMs() at least that long. elapsedSeconds() should give seconds directly, with no caller dividing by 1e9, and the reported units (seconds and milliseconds) should stay what the printf lines expect.